Reading an instance attribute through the fast path can crash or read freed memory. This happens when comparing dict keys runs Python code that replaces the object's `__dict__` while the lookup is still in progress. The fast path should keep the dict and the found value alive the way `getattr` does, so attribute reads stay correct even with hostile key types.

Right now `read_instance_attr` fetches the instance dict, checks that it is a dict and that the name's cached hash is set, and then calls `_PyDict_GetItem_KnownHash`. That returns a borrowed reference, and the code only takes its own reference with `Py_NewRef` after the call returns. The object holds the dict, but the lookup does not. If a key in the dict has a custom `__eq__` that reassigns `o.__dict__`, the old dict can be freed partway through the lookup. The borrowed result can also die before it gets incref'd.

So I hold a reference to the dict across the lookup, the same way getattr does. I also turn the result into a strong reference with `Py_XNewRef` before I release the dict, and then hand that reference straight to `*value`. Holding only the dict would not be enough, because the value has to be owned before the dict can go. The null case stays as it is: if an error is pending, return -1; otherwise return 0.

A test should pin down that a key whose `__eq__` swaps the instance's `__dict__` during the lookup neither crashes nor returns a dangling value. It should also check that the result matches what plain getattr gives.